`bmptool info` only prints human-readable text, so scripts have to scrape its output. Please add `info --json`, which prints one JSON array with an object per file. A file that cannot be read should get an error entry in that array rather than a message on stderr, and the exit status should stay the same as in text mode.

`convert` should also read and write PNG, not just BMP and binary PNM. Problems with a PNG, such as a dropped alpha channel, should be reported as warnings or refusals.

The error for an unsupported OUT extension should list every extension that is accepted.

Today `RunInfo` treats every argument as a path and hands each opened file to `PrintInfo`, which writes formatted lines. There is no option parsing at all, so a flag would just be tried as a file. `convert` picks its output from `OutputOf`, which knows .bmp, .dib and the four PNM extensions. It picks its input by sniffing `LooksLikePnm`, and anything else goes to the BMP module. `OutputOf`'s own error message leaves out .dib even though .dib is accepted, so I'll fix that wording while I'm in there.

For `info` I'll parse arguments the way `check` does. `--json` sets a flag, any other dash-prefixed word longer than one character is a usage error, and everything else is a path. A bare "-" therefore still counts as a path. I'll build the JSON object in a new function beside `PrintInfo` that carries the same facts.

Row order, bits per pixel and compression come only from the optional raw header, so those keys are omitted when it is absent. Palette size appears only when `HasPalette`, and masks only when `HasMasks`. Masks are written as fixed-width hex strings, because JSON numbers are a poor fit for bit masks. Resolution becomes an explicit null when the x resolution is not positive, so consumers see a stable key. Integers go through `std::int64_t` so the JSON layer gets one numeric type.

The objects are collected and printed as a single array at the end, so stdout is always one valid document, in input order, even when some files fail. A failed file gets `{file, error}` using `ErrorJson`. I won't call `ReportError` there, because that writes to stderr. Instead I compute the status myself: `ExitInternal` if `IsInternal()`, otherwise `ExitRefused`. I also `Delete()` the exception. I need to confirm that `ReportError` does exactly this mapping and deletion, so the two modes agree on exit codes and neither leaks.

For PNG, input goes down the same raster path as PNM. If `LooksLikePng` matches, `ParsePng` fills a `CRaster` and a list of warnings. Each warning is reported with a "warning: " prefix, then `--as` and `MakeHostImage` apply as before. This path is simpler than routing PNG through the host module, and it gets kind conversion for free. Output adds a `Png` value to `TOutput`, which must also fall through in `PnmTypeOf`'s switch. The writer is handed the temporary path, so the write-then-rename guarantee still holds. `CPngError` is caught next to `CPnmError` and maps to `ExitRefused`.

`check` is growing `-j`, `--json` and a progress line, so `RunCheck` and its directory walk move out of this file. The new home has to keep the .bmp/.dib/.rle filter and the sorted order within each directory, and the build must list it. Row reading becomes the `CRgbRows` class, with `ForEachRow` inlined in the header on top of it, and the .inl include goes away. I should check that nothing else includes that .inl.

Tests should pin down several things. `info --json` on a good file and a broken one should yield a two-element array with the expected keys, a null resolution where none is set, hex masks, and the same exit status as text mode. An unknown option should be rejected. For PNG, round trips through .png should preserve bw, gray and RGB kinds. An alpha input should warn and still convert, and 16-bit samples should be reduced. The OUT-extension message should list .dib and .png. Where Pillow is available, an independent decoder can check the files we write.